Undoing several run logs at once takes them back in the wrong order when their file times do not match the order the runs actually ran. That happens after a copy, a restore, or a touch, and the order given on the command line does not help either. When one run builds on another's renames, undoing them out of order leaves files misnamed. The undo should take logs back newest run first, judged by what the logs hold and by the start time in their names. When nothing settles the order, it should say so before renaming anything.

Today the ordering of the logs sorts them by the filesystem's last-write time of each log file. When two times are equal, the later argument goes first. That rests on the idea that a run's file gets its last line before the next run starts. The idea breaks as soon as files are copied or their times change, and it lets the order given on the command line decide ties. For chained runs such as a%2520b to a%20b to a b, the wrong order means the first undo line finds its source gone, and the chain is not unwound.

The logs already carry better evidence. If a line's new name equals the old name of a line in another log, in the same folder, then this log ran before that one. I build that relation over every split of every rename that is not cut. I then treat it as a graph and take the logs in topological order, oldest first, and reverse the result at the end. A run and its own undo point at each other both ways, so I clear any pair that points both ways: such lines say nothing about which came first. A true cycle left after that, like p to q, q to r, r to p, cannot be ordered. I report it, naming the logs.

When several logs are ready at the same step and nothing links them, I fall back to the start time in the file name: "Process <date time>.log" or "Undo <date time>.log", with " (N)" before ".log" for a later run in the same second. A name without a number counts as 1. I only read a number that is all digits, and I cap it so it cannot overflow. On POSIX, the name was written with the locale's D_FMT and T_FMT. To read it back I expand the composite directives (%D, %T, %R, %r, %x, %X) and pass literal characters through SanitizeFileName, as the writer did, before calling strptime. The whole text must be consumed. On Windows I parse no time for now, so unlinked logs there are reported as unorderable rather than guessed. If either candidate has no time, or both times and numbers are equal, I refuse with a message saying neither builds on the other and their names do not tell which started first. I never fall back to file times or argument order, because that is the behaviour being fixed.

Because refusing is now possible, the function returns an optional message and leaves the logs untouched in that case. The CLI has to print that message followed by "Nothing was undone." and exit with status 1, before planning anything. While I am here, I move the fault summary out of the CLI into this module as a u16string function, so it lives next to UndoFaultText. I also record in each line outcome which split the undo acted on, so hosts can tell which reading of a line was used. The header comments need rewriting to match.

The old filesystem path helper and the filesystem include go away. I need langinfo and time for strptime, plus the log file name helpers for sanitizing.

Tests should pin down each case: a chain given with the later run first still comes out right; a run with its undo and nothing else to go on is refused; a three-log circle is refused; unlinked logs with undated names are refused; unlinked dated logs go by time, and by number within the same second; and the lines win over the start times when they disagree. A CLI test should copy two chained logs with their file times swapped and check that the undo still restores the original names.